At app start-up, cleanup-history recovery opens the commit journal beside the history file before the first window appears. If a FIFO sits at the journal's path, recovery blocks waiting for a writer and the app never shows a window. Recovery should instead refuse that journal at once with a file error, so start-up fails visibly rather than hanging silently.

HistoryJournal::recover looks at the path from HistoryJournal::pathFor(history) and reads whatever it finds there. A plain open for reading on a FIFO blocks until a writer appears. Recovery runs before the first window, so a FIFO left at the journal path hangs start-up with nothing on screen. I still need to check exactly how recover opens the file. The fix is to keep the open from waiting: open non-blocking, or check the file type without opening, and reject anything that is not a regular file with a FileError. I prefer that to a timeout or a read on a side thread, because those still stall start-up and leave a blocked handle behind. FileError fits better than ReviewError here because the fault is about the file itself, not the review data. An absent journal must still mean nothing to recover.

The test builds a fixture home, creates the support folder, puts a FIFO at the journal path with testing::makeFifo, and wraps recover in testing::returnsWithoutAWriter. It asserts two things: recover returns without a writer ever attaching, and it throws FileError. If FifoReader.hpp doesn't yet provide those helpers, they must be added.